Formatting a moment in the decimal minute and hour styles costs more than it should: each value goes through the general number text with its digit search, though it only ever has two decimals. I want these styles cheaper, with output that stays exactly the same.

Today TwoDecimals rounds the day fraction times the unit count times 100 with RoundHalfEven, divides back to a double, and maps a full day to 0. The decimal styles then probably turn that double into text through NumberText, whose general shortest-digits search is overkill here. Instead I'll keep the value as whole hundredths in an int64_t via a Hundredths helper and write the text directly: the integer part, then a point and up to two digits, dropping a trailing zero and dropping the point when the hundredths are zero. That reproduces forms like "3.12", "0.05", "3.1" and "1440". The full-day check becomes a comparison with perDay * 100. While I'm here, a small Cat helper that appends strings, chars and integers via to_chars can replace the Num, Pad2 and Counted string concatenation.

The risk is any divergence from NumberText, so the test sweeps every value the styles can produce. In style 12 that is k from 0 to 143999 hundredths of a minute. In style 13 it is k below 2400 hundredths of an hour. Each moment is offset by a quarter hundredth so it rounds unambiguously to k, and each result must equal NumberText(k / 100.0) plus "m" or "h".